Several types in the image-bank code do not follow the project's naming convention. Most types already carry the project's type prefix, for example TBank_Report, TMQTTString and TOPC_UA_Var. The field descriptor for record layouts, the bank decoder, the bank writer, the attribute reader and a small local helper struct do not, and one writer method is lower-case while its neighbours are capitalised. Bring these names in line with the convention everywhere they are declared and used, so the codebase reads consistently. Behaviour, bank layouts and output bytes must not change.

The layout header declares a plain struct, Field_Desc, holding an id, a name, an offset, a size, a Field_Kind and an optional default. Every record table is a std::array of it: Par_Gen_Fields, OPC_UA_Header_Fields, OPC_UA_Server_Fields, OPC_UA_Var_Fields, and the three MQTT tables. The standalone MQTT_Topic_Filter_Field and MQTT_QoS_Field are also single instances of it. The constexpr Layout_Is_Packed template takes such an array and the static_asserts use it to check each table against its record size. The decoder walks these same tables to list a bank, and the bank writer uses them to fill records.

Nothing is broken in behaviour. The problem is inconsistency: the surrounding types use a T prefix, while Field_Desc, Decoder, Bank_Writer, Attribute_Reader and the local Server_Vars struct in List_Bank2 do not. Bank_Writer also exposes pos() next to Add_Record, Set and Append, which are capitalised. Anyone reading the code has to guess whether a bare name is a type or something else, and that friction grows as more record kinds are added.

I am renaming outright to TField_Desc, TDecoder, TBank_Writer, TAttribute_Reader and TServer_Vars, and changing pos to Pos. The header could instead keep the old spelling through a using alias. That would leave two names for one type and postpone the cleanup indefinitely. These types are internal to the image code, so a clean rename is cheap. The enums such as PG, OH, OS, OV, MH, MS and MP are left alone, and so are Field_Kind and the table constants, since the convention is about class and struct names.

A few details need care. The MQTT_Topic_Filter_Field initializer continues onto a second line aligned under its opening brace, so that continuation has to move one column to stay aligned after the longer type name. The Write_MQTT_String_Ref declaration grows past the line width and has to be rewrapped. Layout_Is_Packed's parameter type changes with the struct, but its logic and every static_assert stay exactly as they are. Because these are plain constexpr aggregates, the rename cannot affect initialization or the ordering checks.

Outside this header, every user has to follow. That covers the decoder's Field, Fields and Identifier members, List_Bank1 and List_Bank2, and the range-for over OPC_UA_Var_Fields. It also covers the writer's Set, Set_Part and Set_Bytes signatures, Write_MQTT_String_Ref and Write_UTF8_Z, the OPC UA section writer's local id reference and its final Pos() call, and the two Read_Variable and Read_Server sites that build an attribute reader. The MQTT writer and any other caller of pos() probably need the same treatment. After the edit I will search the project for the old spellings, including in comments and documentation, to catch stragglers.

Verification is mostly a matter of the build. It must compile cleanly, and the static_asserts on all the tables must still pass. Any existing round-trip tests that write a bank and decode it should pass unchanged, with byte-identical output, since no offsets, sizes or kinds move. If such a test is missing, it is worth adding one that writes an OPC UA and an MQTT section from a fixed model and compares the bytes and the decoder listing against stored expectations. That would show the rename is purely cosmetic.